The CSV button test file has a test that grabs a picture of the rule window for the documentation. It skips unless an environment variable names an output folder. This is documentation tooling living in the unit tests, and it makes every test run report a skipped test. The picture should stop being made from here, and the suite should be left with real checks only.

Right now the test file ends with LoRaWANCsvButtons.Picture. It reads ORDALIS_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. Otherwise it shows the window, waits 200 ms, and saves window.grab() as csv-buttons.png in that folder. It asserts nothing about behaviour. It only writes a file, and in a normal run it shows up as skipped. That is noise, and it ties the test binary to documentation work. I'll delete the test outright rather than keep it behind a flag or mark it disabled. A disabled test still lingers and reads like a real check.

With the test gone, QDir is no longer used anywhere in the file, so its include goes too. The other includes may still be used by the remaining tests, so I'll leave them. QTest::qWait and show() were used by this test. I'll check whether anything else in the file still uses them, and whether any script or doc refers to this picture or the environment variable, because those probably need updating too. The remaining tests stay unchanged, including the full-table one that checks the capacity and the names of the lines left out. No new test is needed. It's enough that the suite builds and passes with no skips.